When someone starts a sign-in from the Welcome screen, with either "Connect to Azure" or one of the "Sign in again" buttons, the app keeps serving the access token it already cached. That sign-in may be for a different account, so requests can still go out under the previous identity until that token expires. Once a sign-in starts, no token from before it should be used. The next request should get a fresh token from the CLI. This should hold for every client in every window.

Right now `get_token` takes a `DeveloperToolsCredential&` and keeps the token in that credential's own `cached` member. It returns the cached secret whenever `Clock::now() + kTokenRefreshMargin` is still before `expires_on`. Because each credential holds its own copy, the Welcome screen has no single place to clear when a sign-in begins. Every client would keep its copy until it expires. I am moving the credential code to one cache per scope and per tool that the whole program shares. I also need a call that empties that cache, `forget_tokens`, and the Welcome screen should make it as soon as a sign-in is started.

I clear the cache when the sign-in starts, not when it finishes. From the moment the user asks to sign in, the old identity is in doubt, and the token is cheap to fetch again. Clearing on completion would leave a window in which the old token is still served. With a shared cache, one call is enough and I don't have to track down every client's credential.

The test should go through both entry points. The first is "Connect to Azure" when not signed in. The second is "Sign in again" after a token failure, such as an MFA error from az. In each case I have the az stub answer with a first identity and prime the cache with it. Then I open the Welcome screen, click the button and check that a login started. I switch the stub's answer to a second identity and check that `get_token` now returns it. I'm calling it with an empty argument, which is probably the scope. Because the cache lives for the whole program, the test has to clear it before it primes it and again at the end, so it doesn't leak tokens into other tests.